The viewer shows a small preview first and then the full-resolution frame of the same picture. When the full frame arrives, the zoom and position the user has set should stay as they are. Only a genuinely different picture should be shown afresh, fitted to the view.

The stage shows a preview through `display` and then receives the real decoded frame through `upgrade`. `frameOf` takes the logical picture size and the actual pixel size. A 4000×3000 picture can arrive as a 640×480 preview and later as a 4096×3072 frame. If the user zooms to actual size on the preview, the upgrade must not reset the geometry. So I want `upgrade` to compare the logical picture size. When it matches, it should keep the scale and the non-fitting state and only swap the pixels. When it differs, as with a 300×200 frame arriving, the picture is a different one and should be laid out again as if freshly displayed, which means fitting.

I key the decision on the logical size and not on the pixel size. The pixel size changes by design between preview and full frame, so it cannot tell two pictures apart. I still need to check what `upgrade` does with the pyramid and any cached tiles. The test should pin down three things: scale stays at 1.0, to within four ULPs, after the upgrade, fitting stays false, and a frame with a different logical size turns fitting back on.